Four jobs still answer only "not built yet" and exit 2: --renew-claude, --diagnose, --icloud-selftest and --wake-selftest. They should now run their real work. For --icloud-selftest, a failing check exits 1 and says what went wrong on standard output, in the configured language. An unknown option such as --jsn must keep its current message and exit code 2. Users see a clear difference between a mistyped option and a job that ran and failed.

Right now JobRunner::run sends --jsn and four jobs down the same path: it exits 2, writes nothing to standard output, and puts a message on standard error. The unit test that pins this loops over all five options. Once the four jobs run their real work, that grouping is wrong. The exit code is decided by whether an option is unknown, not by whether a job has been built. So I narrow the unit test to the unknown-option case alone. It checks that --jsn exits 2 with empty output and the exact two-line message that points at 'meterwright --help'. I don't add unit cases for the new jobs here. Their results depend on the machine (iCloud folder, wake behaviour), which makes them a poor fit for an in-memory dispatch test.

The executable test has used the German "noch nicht gebaut" text to show that launch language comes from the configuration. That check has to change too. The self-test's own output should carry the language instead. I expect --icloud-selftest to exit 1 in the test environment, with standard output starting "✗ der Cloud-Ordner ". That pins both the failure mark and the German text. I'll also check whether any "not built yet" message strings are still referenced and whether the dispatch tests still hold.